Reading General Diagnostics (cluster 0x0033) or Administrator Commissioning (cluster 0x003C) attributes on the device gives nothing live today. Diagnostics should come from the platform's diagnostic data provider, and a provider failure should surface as the attribute's status. The commissioning window's status, admin fabric index and vendor id should reflect the server's actual window, so controllers see real device state.

Right now ReadClusterAttribute switches on the cluster id and only serves Descriptor, Basic Information and Time Synchronization itself. Any other cluster falls to the default and returns false, so the attribute store answers. For General Diagnostics and Administrator Commissioning that means stored placeholders, not what the provider or the commissioning window manager actually knows. I'll add constants for 0x0033 and 0x003C alongside the existing ones and route both to new readers, ReadGeneralDiagnostics and ReadAdministratorCommissioning. Their declarations go in the shared header next to ReadTimeSynchronization. This keeps the one dispatch point the file already has rather than registering separate attribute overrides.

General Diagnostics needs list attributes: network interfaces and active hardware faults. So the EncodeArray helper, which lives in this file's anonymous namespace, moves into the header so the new reader's translation unit can use it. The stub file that defines ReadTimeSynchronization returning false also needs a ReadGeneralDiagnostics stub, or the link breaks. I should probably check whether it needs an Administrator Commissioning stub too.

Edge cases: interfaces the provider hands out must all be released, and provider errors such as a missing up time must become statuses, not encode failures. Tests should use a fake provider that counts handed-out and released records. They should also read WindowStatus across opening and timing out a basic window, expecting 0 before, 2 while open, and 0 after the timeout.